When a netlist or included library file was saved by an editor that starts UTF-8 files with a byte order mark, its first statement is refused as an unknown command even though the displayed text looks correct. Such files should read normally.

Right now ReadLogicalLine hands back whatever bytes begin the file. If the file starts with the three-byte UTF-8 mark EF BB BF, those bytes sit in front of the first statement, for example ".MODEL". The statement then matches nothing, and the message shows no visible fault. I want to strip the mark in the reader, in one place, rather than teach each statement parser to skip it. I only strip it when state.logicalLineStart is 0, which is probably the start of the unit, so a mark-like sequence later in a file stays untouched.

I do the strip after the physical lines are read or joined and before the fits check, so both the plain and the joined path are covered. I should check that logicalLineStart is reset for each included unit. The test should include a library that begins with the mark, ends its line in CRLF and holds a .MODEL, and the circuit that uses that model should then build.